A lock file opened through the directory's lock_file call is refused when its name is a symbolic link or a special file such as a FIFO. A name that is a second hard link to some other file is still accepted, so the lock ends up on that other file's inode and can block or be blocked by unrelated users of it. Such a lock file should be refused before any lock is taken, with a clear message. Callers should be able to tell this refusal apart from a symbolic-link refusal and from a failure while locking, without inspecting system error numbers.

Today the test creates a target file, a symbolic link to it, a dangling link and a FIFO. It expects lock_file with LockMode::exclusive and LockWait::no_wait to refuse each one with a fixed message. It also checks that the missing target of the dangling link is never created and that `flock -n` on the target still succeeds. IoError only offers not_found(). Anyone who wants to know why a lock was refused has to compare `code` against errno values, and the header comment encourages exactly that.

I want a hard-linked name refused too, with the message "has more than one name (a hard link)". It should carry EMLINK, the number closest in meaning. Rather than have callers and tests compare numbers, I am moving to out-of-line predicates: is_link for ELOOP, is_hard_link for EMLINK, while_locking for an op of "lock", and a few more. This keeps the system's numbers inside the platform layer. lock_file itself still needs a check that the opened lock file has only one name, made before flock is called, so that the refusal's op stays "open".

The test gains a hard link to the same target and a small kind enum for each case. For every case it should pin the exact message and show that is_link and is_hard_link each hold only for their own kind. It should also confirm that while_locking is false, meaning the refusal happened before any lock attempt. The existing `flock -n` check on the target is worth more now, because the hard link shares the target's inode: if any lock had been left on that inode, the check would fail.